On the dispatch screen (维修派工), the 项目增加 toolbar button is there but disabled, so a labour item that the customer asks for midway through a repair cannot be added to an order in progress. The button should open a picker for the labour item catalogue, filterable by code, name or pinyin. Picking an item should append it to the current order's items at the order's own labour rate. An item already on the order should not be taken a second time, and the picker should stay open so more items can be chosen. The catalogue also needs a way to register new labour items.

Today TWX_wxpgFrm creates "tbadd" with an empty lambda and disables it, with a comment deferring it to the item picker. Everything else on the toolbar already works. The item grid is a LinesModel of RepairItem rows, read back with typed(fromRow) and written with setTyped(..., toRow), and the dispatch command writes those rows. So the least invasive route is to edit the in-memory items and let the next command persist them. Writing to wx_xmtab directly from the picker would duplicate that write path and bypass the confirmations the commands ask.

I'll add addItems() to the screen. It returns at once when there is no current order. It takes gsfl from the current order row as the rate and runs the picker modally. The picker gets a callback that calls RepairOrders::addItem on a copy of the items at the current grid row. If that returns a negative row, the item is refused, probably because it is already on the order, and the callback returns false. On success I push the rows back and select the new one. The picker closes only when the callback accepts, which keeps 选中返回 open after a refusal. For the catalogue side I'll add addLabourItem, which checks for a trimmed empty code or name, checks for a duplicate code inside a WriteTransaction and fills xmpy from PinyinInitials. I'll also add labourItemsQuery, which builds its filter with SqlFilter over xmdm, xmmc and xmpy.

The test should cover the messages "代码重复。" and "代码、名称不能为空。" and check that X4 gets xmpy "GHKL". In the picker it should take X1, which is already on the order, and confirm the picker stays visible. Then it takes X3 and checks the grid goes to three rows. After that it assigns 王师傅 and triggers tbdispatch, and finally checks that wx_xmtab holds X3 as 正在修理, which proves the added row is written on the next command.